When the run command executes several methods on a matrix, each method's two result files are formatted and written to disk before the next method starts. The label column is also reformatted on every method. Runs over many methods therefore wait on file writing. Writing should overlap with computing the next method, while results are still reported, and failures still stop the command, in list order.

Today MethodRunner::run ranks the units in classifica and then builds the file lines with resultFileLines. Those lines read straight from matValori, matRanghi and the Regional settings, and they must not outlive them. So writing can't move to another thread: the next method overwrites the tables. The labels of matDati are also formatted again for every method. I want a compute entry point beside run. It does the method and fills an owned MethodResultTexts: the header, the index value texts gathered while classifica computes the keys, the ranks, and rank texts only when the settings don't write plain whole numbers. It also holds a shared ResultLabels that the caller formats once. The caller then writes the files on a future while the loop goes on.

Both entry points should share one body. With labels null, that body builds its own ResultLabels from matValori. The command keeps at most one write in flight and waits on it before reporting the next method, which preserves order. Tests should check that the files from compute plus writing are byte-identical to run's, including labels with CR/LF and settings with non-ASCII rank digits. They should also check that a write failure stops later reports.